Only creating an empty file refuses targets that are not plain files before opening them. Other paths that open files, such as checking a file can be opened for writing, open a device or similar special file first and reject it afterwards. Opening some devices has side effects of its own. Every open path should refuse non-regular files before touching them.

Today OpenAndCheck opens the path with O_NONBLOCK and O_CLOEXEC, and only then fstats the descriptor to see what it got. That stops a named pipe without a writer from hanging us. It does nothing about the cost of the open itself, because opening a device can have effects before we ever look at it. CreateEmptyFile works around this with its own stat and TextIdOfMode check before delegating. Callers like CheckOpenForWriting get no such guard.

Rather than copying that pre-check into each caller, I move it into OpenAndCheck so every caller gets it, and reduce CreateEmptyFile to the bare call. The empty-path check already lives in OpenAndCheck, so that goes from CreateEmptyFile too. If the stat fails, for example because the file does not exist yet under O_CREAT, we fall through to the open and its errno mapping, so creation still works. I keep the non-blocking open and the post-open fstat check, since the path can be swapped for a pipe between stat and open. Tests should show that a FIFO or device path is refused without blocking, on both the create and the check-for-writing paths. They should also show that a missing file is still created and an empty path still reports AFX_IDP_FILE_BAD_PATH.